Joining a game means typing the host's address by hand. Players want the join screen to list the games that hosts on the local network are offering. Tests that exercise this search must never hit a real game, or another test, on the shared default port.

The test platform's take() builds a Platform and already sets p.port from freePort(), so no test listens on the game's TCP port. The platform now gains a discovery section: a UDP port that defaults to the same 3456, and search addresses that default to loopback only, with searchNetwork off. If tests keep that default UDP port, a test host's responder and a browser could meet another test, or a real game, running on the same machine. So take() also has to set p.discovery.port to a free UDP port. The targets can stay at their loopback default.

I'll add freeUdpPort() beside freePort(), declared in the test header. It binds a QUdpSocket to LocalHost on port 0 and returns localPort(). The socket closes when the function returns, so the port is only free at that moment. That is the same short race freePort() accepts. A UDP probe is needed because a free TCP port says nothing about UDP. The screen tests for the games list and the lobby addresses then run on this platform.